The drop-down lists of the combo boxes in the main window are only as wide as the boxes themselves, so when an item is longer than the box its text gets cut off in the opened list. The date format box is one example: a long format like "年年年年-月月日日" does not show whole. Users choosing from a list have to be able to read each choice. The opened list should be wide enough to show the longest item in full, and never narrower than the box. This should hold both for the items a box starts with and for items added later.

Right now a combo box gets its items in two places. SetInitialState fills it from the entry's items through AddItem, sets the selection, and sets the edit text for editable boxes. AddItem also runs on its own when items come in later. Neither place touches the dropped width. Windows then uses its default, which is the width of the box, so a long item is clipped when the list opens.

My plan is a small helper that measures every item and sets CB_SETDROPPEDWIDTH. It selects the combo's own font (from WM_GETFONT) into a DC for the control, reads each item with CB_GETLBTEXTLEN and CB_GETLBTEXT, and keeps the widest GetTextExtentPoint32W result. It adds room for a vertical scroll bar and a few edge widths to cover the list border and item margins, then takes the larger of that and the box's window width. The list then never gets narrower than the box. I measure real text in the real font because that holds up under DPI scaling and for CJK text. A guessed character count would not.

I call the helper at the end of AddItem, so anything added later is covered. I also call it at the end of SetInitialState, guarded on control.handle being non-null. That way the width is right after the whole initial fill even for a box with no items, where it falls back to the box width. AddItem already measures on every add, so for long lists this rescans everything each time. For the small lists here that cost is fine. Other edge cases: if GetDC fails, the helper just returns. Empty items are skipped. RemoveItem is left alone, so after a removal the list can stay wider than it needs to be. That is acceptable, since it never clips.

A test should start the window, take the date format box, and measure "年年年年-月月日日" in that box's font. It then checks that CB_GETDROPPEDWIDTH is strictly greater than that text width. Requiring strictly greater leaves room for the margins, not just the bare text.